The updater holds the whole installer in memory before saving it, which does not suit large installers. It also starts the saved file later without checking that it is still the one it verified. A digest field in the version reply that is blank or malformed should stop the update, not be read as "no digest".

Today the TDownload callback hands TUpdateForm::OnComplete the whole body as a QByteArray. CheckInstallerDownload checks that buffer against FProgressMax and FInfo.Sha256, and SaveInstaller then writes it to InstallerPath(). After the FInstallTimer pause, RunInstaller starts FUpdateFile without looking at it again, even though the file has been sitting in the data folder since the check. I plan to stream the body to disk through a sink passed with a streamed request capped at kInstallerMaxBytes. OnComplete then takes no data: it takes the sink's record of what it wrote (size, sha256, readable) and checks that with CheckInstaller. Saving in a separate step goes away. I keep that record in FChecked, and RunInstaller hashes the file again and refuses on any difference, removing the file and failing.

The digest needs care too. The reply now says whether "sha256" was given. If it was given but is not 64 hex digits (blank, empty, "abc", 63 or 65 digits, a non-hex character), the result should be NotADigest, and Install should not download at all. An unreadable file gives Unreadable. The tests should pin down each of these cases, along with the existing length and digest ones, now built from file digests.